When an entry's data text was not parsed ahead by the worker, the loop decides on the spot whether to keep a parsed document or fall back to a full parse. It does this in its own way, so the two paths can drift apart. Both paths should make the same parse decision from one place, so the behaviour is the same whether or not the worker got to the text.

Today _decode_entry has three branches once data is present. If ahead.done is set, it uses ahead.document when there is one and otherwise calls json::parse. If not, it calls json::Document::parse_in_buffer itself and falls back to json::parse. The worker in ParseAhead::work also calls parse_in_buffer directly and sets done by hand. So the rule "a Document when simdjson takes the text, else json::parse" is written twice. I want one static ParseAhead::parse(text) that returns a done Parsed. The worker will assign its result, and _decode_entry will take either the moved ahead or a fresh parse, then run a single branch on parsed.document.

The worker's catch still resets slot.result to an empty Parsed, so the loop re-parses after an out-of-memory error and meets the error there. The new function only throws std::bad_alloc. The data == nullptr case stays unchanged. A test should check that an entry whose text the worker never reached gives the same message (document or data, or the same error) as one it did. It should also cover a text simdjson refuses, such as one with NaN, which must reach json::parse on both paths.